The on-grid resampling path, used when the step is a constant ratio of small whole numbers such as 44.1 kHz played on a 48 kHz output, does more memory traffic than it needs. The caller's position object is updated on every output frame, so the compiler has to store it every frame: the output buffer might overlap it. The path should keep its progress in registers and hand it back once per call, with output, frame counts and final position unchanged. The tap arithmetic that the on-grid and off-grid loops both repeat should also live in one place.

Right now `InterpolateOnGrid` reads and writes `position.next` and `position.phase` through the `GridPosition&` on every frame. It checks `position.next + kTaps / 2 >= filled` at the top of each iteration, builds the coefficient and history pointers from those fields, and then advances them by `step.whole` and `step.phase`, carrying into `next` when `phase` reaches `step.phases`. `StoreSums` writes floats through `interleavedStereo`. The compiler cannot prove that this buffer is separate from `position`, so it has to keep the position fields in memory and store them after every frame. That is a store, and probably a reload, inside the hottest loop of the fast path. The work per frame is small enough that this overhead matters.

My fix is to copy `next` and `phase` into locals before the loop, advance only the locals, and assign `position = {next, phase}` once at the end. I will say in a comment why the locals exist, so nobody folds them back into `position` later. I could have added `__restrict` to the parameters, but that promises something about every caller that I cannot check from here. Copying into locals is local to the function and plainly correct.

The early exit needs care. At the moment the function returns `i - from` from inside the loop as soon as there is not enough history, and `position` then reflects only the frames actually rendered. If I keep a `return` inside the loop, the write-back would be skipped. So I will fold the history check into the loop condition (`i < to && next + kTaps / 2 < filled`), hoist `i` out of the loop, and return `i - from` after the write-back. When the loop runs to `to`, that equals the old `to - from`. When it stops early, it is the same count as before, and the position now matches the old one frame for frame. If `from >= to`, the function returns 0 and writes back the same values it read.

The two kernels share the same inner step: load eight taps of left and right history, multiply them by the coefficient vector, and add the products into the two sums. `Interpolate` differs only in first blending `c` with `weight * d`. I will move that step into an always-inline helper next to `StoreSums`, taking the coefficient vector, the two history pointers and the two accumulators. `Interpolate` will pass `c + weight * d` directly instead of updating `c` in place. The arithmetic is the same expression, so the results should not change. The note about unaligned loads moves to the helper, since that is where the history `memcpy` loads now are.

No other code should need to change for behaviour, because the signature, the return value and the meaning of `position` stay as they are. Nearby, I would like to make the header comment clearer about what "the grid" means, by tying it to the 147/160 example and its 160 phases. In the seam test, I would give a name to the 0 that marks "render by ratio", so the block table is easier to read. Neither of these changes what runs.

For tests, the existing check that on-grid and off-grid blocks join seamlessly should keep passing unchanged, because it compares the on-grid output against the off-grid path frame by frame. I also want a test that pins down a call running out of history partway through a block. It should check that the returned count is short, and that the next call continues from exactly where the previous one stopped, with no repeated or skipped frame. That is the case where the new write-back placement could go wrong.